Starting `zelvar-cli` is slow for everyday commands such as `show`, `check`, `relay` or `press`. The program loads Qt's GUI module, with its fonts and X libraries, although only the commands that read or write panel pictures need it. Only those picture commands should pay that cost; all the others should depend on Qt Core alone. `export` and every other command must behave exactly as before, and each command's `--help` must still print a usage line that names that command. Reading a panel with a thousand buttons should also stop spending time building key names.

The panel configuration code holds three functions besides the INI mapping: `readPicture`, `loadPanelPicture` and `savePanelPicture`. They use QImageReader, QImageWriter, QBuffer and the atomic file writer. Any program that links the panel configuration therefore needs Qt GUI, and that includes the command-line tool for commands that never touch a picture. I will move these three functions out of this file, which leaves it needing only QDir and QFileInfo. I still need to check where they go and that every caller, probably the editor and the export path, links the module that now holds them. On the CLI side, `export` will hand itself to a separate `zelvar-cli-pictures` program through `execv`, passing main's argv with its first entry replaced by the helper's path. The helper is looked up next to the binary first (the build tree), then at the installed relative path.

A side effect of the hand-off is that QCommandLineParser prints the program name as it was typed, which is now the helper's. So the help text has to put "zelvar-cli <command>" back in place of the typed name on the first line, and only there. The help test should then check the exact usage line for several commands, including the `seq` subcommands. A second test should run ldd on the CLI and assert that it shows libQt6Core but not libQt6Gui, and that the picture helper does show libQt6Gui.

While I am in this file I also want to deal with key building. The lambda in `readButton` called `K::numbered` for every key, which allocates a fresh QString each time, and a panel of a thousand buttons asks for ten thousand keys. A small functor that keeps the section number as text and reuses one buffer avoids most of those allocations. `readText` gets the same treatment. The catch is that the functor returns a reference into its own buffer, so two calls inside one expression would alias each other. Every use has to pass the key straight into a single `readInteger`, `readString` or similar call before the next key is built. I need to read through `readButton` to confirm that no call takes two keys at once.

The existing panel round-trip tests should show that the values read are unchanged, since the key text is identical. If ProfileFile keeps key names internally, it is probably worth a test showing that one key name used across several sections, and in a copy that outlives the original, still reads and writes correctly.